Working out the checksum is one of the costly steps when the tool describes a game file, and on x86-64 it is slower than it needs to be. I want a faster form of the checksum on x86-64 machines, while other builds keep the plain C++ form. The fast form must give exactly the same value as the C++ form for every input: any length, any alignment of the data and any starting value. Otherwise every file description and comparison that depends on the checksum would silently break.

Today the checksum tests only go through ChecksumAccumulator. They check the hand-computed rows against every way of splitting the input into three pieces, which shows that the accumulator carries its state correctly across calls. I plan to split the per-byte work into a portable C++ form, ChecksumStepsPortable, and a dispatching ChecksumSteps that uses an assembly loop when LMP_CHECKSUM_X86_64_ASM is set. The assembly loop takes eight bytes a turn, through a helper ChecksumEight, and handles any remaining bytes one at a time. The C++ form stays the reference, and the tests must show that the fast form never departs from it.

First, each hand-computed row should be checked directly against both forms from a starting value of zero, so that a wrong reference cannot hide behind a wrong fast path. Second, I want a new test that skips when the build has only the C++ form, because comparing the C++ form with itself proves nothing. In the other builds it compares the two forms over a seeded mt19937 buffer, so that any failure can be reproduced. The risky places are the boundary between the eight-byte loop and the tail, unaligned first bytes, and a non-zero carried-in value. So the first 300 trials walk every length from 0 upward, and later trials use random lengths below 4096. Every trial uses an offset from 0 to 15 into a buffer 4096 + 16 bytes long, so a span never runs past the end. A third of the trials start from zero and the rest start from a random value. ChecksumEight is checked on its own against the portable form over the first eight bytes whenever at least eight are available.

The failure message reports the offset, length and start value, so a failure points straight at the case. The benchmarks probably also need a look, to measure the gain against the baseline.